Today the column kernels turn a pass into printer column bytes only 256 columns per call, so the band code loops block by block and memsets blocks that have no ink. The kernels should instead make any run of a pass's columns in one call. Callers then stay simple, and each instruction-set path can walk long runs its own way.

In this SSE2 file, ColumnBlock only forwards to kPortableKernels.columnBlock, since the portable generic vectors already compile to SSE2. The portable kernel builds a 256-column block from two Block128 halves, and AppendPass calls it once per kBlockColumns block that has ink, copying from a local buffer when the range starts mid-byte. I am widening the kernel contract from "one 256-column block" to "this many columns of a pass". The table entry is then renamed to passColumns, and its last argument is now an output run, not a block. Here that comes down to renaming the forwarder to PassColumns, calling kPortableKernels.passColumns, and renaming block to out. The SSE2 entry in kSse2Kernels must name the new function.

The real work happens elsewhere. The portable side loops 128 columns at a time while columns remain and byteStart is below usedBytes. AVX2 keeps its 256-wide Block24 for three-byte columns while more than 128 are left, then hands the rest to SSE2. AppendPass makes a mid-byte first block on its own, then does one call for the rest. Tests should cover column counts spanning more than one block, ranges ending near usedBytes, and the AVX2 switch-over near the last 128 columns.